The comments on the deep-tree memory test describe the quadratic-memory behaviour of removeTree as something that happened in the past. A reader cannot take such history as a fact about the code. Reword them so they state the design constraint the test guards against, without reference to past behaviour.

The MemoryGrowsWithTheDepthNotItsSquare test builds a 1200-level chain under /Users/Shared/deep with 250-character names. It runs machine::removeTree under peakGrowthKilobytes and passes only if the removal succeeds and the growth stays below 48 * 1024 KB. Two comments explain why. One says each level "used to keep its whole path". The other says whole paths per level "were 180 MB". Both are in the past tense, which tells the reader the code once behaved that way. That is history the test cannot vouch for. What the test does pin down is a hypothetical: if a whole path were kept per level, memory would grow with the square of the depth.

So I only recast both comments in the conditional ("would make", "would be"). I keep the 300 KB and 180 MB figures because they still frame the 48 MB bound. The test body, the threshold, the fprintf and the return codes stay unchanged. This is purely wording, so there is nothing new to test.